The bus layer has several gaps in how it serves automation objects. Any failure inside a member reaches the client with its own code and full text, so storage HRESULTs and the service's own file paths get through. A member that waits on the outside world holds up every other caller. A late-bound call with too many arguments quietly drops the extras. The factory hands out objects without knowing who asked for them.

Clients should see E_UNEXPECTED with the text minus the service's home folder. Only the closing state and argument faults should keep their codes. Waiting members should answer later. Surplus arguments should be refused, and every created object should carry its creator's uid.

Today every object call (CallMember, CallInvoke, and both sides of CallProperty) calls `object->Invoke` directly. Anything it throws goes through `ReplyFailure`, which sends whatever `CurrentFailure` extracts. A failure HRESULT therefore reaches the client as is: 0x80040405 from storage arrives as 0x80040405, and a message such as "cannot rename /srv/…/.tmp.1 to …" carries the service's folder layout with it. I don't want to change `CurrentFailure` itself. It also reports faults the bus layer raises while it reads arguments, and those codes have to keep their meaning. So the mapping belongs where the object is called. I'll put the object call in a small `InvokeObject` wrapper that catches `Error` and passes it to a `ThrowForClient` helper.

`ThrowForClient` reads `e.code()` as an int64. It treats both negative values down to INT32_MIN and unsigned values from 0x80000000 to 0xFFFFFFFF as HRESULTs. Anything else counts as S_OK and is turned into E_UNEXPECTED, like any other code. Only `kHrServiceClosing` and the dispatch codes keep their value. `IsDispatchCode` currently sits as a local helper in the options control, so it has to move into a shared header the bus layer can include. For the text, if `hidden` is set and appears in it, I write the whole text to the log first and then erase every occurrence, not just the first. A message with two paths, such as a rename, needs that. Nothing is logged when the path isn't present, so routine failures don't fill the log.

Members that finish later need their own route. I'll ask `FinishesLater(dispid, kind)` after the rights and room checks. When it is true, I call `InvokeLater` with a `MemberDone` callback and return without replying. The callback takes a reference to the call's message through `BusMessagePtr`, so it can reply even if the object is gone by then. It must hold no reference to the server or its log, because the bus layer may be torn down first. That is why it calls `ThrowForClient` with a null log and keeps the hidden string by value. On success, a direct method gets an empty reply. A late-bound call gets the usual shape of Invoke's reply: an empty `av` inside the variant, then an empty `av`. If `InvokeLater` throws at once, `done` never runs and the failure goes through `ThrowForClient` with the real log. I'm leaving CallProperty on the synchronous path.

In CallInvoke, the property branch already refuses more than one value. The method branch accepts any number and drops the surplus. I'll count the in-direction params of `slot` and throw `kDispBadParamCount` naming the member and both counts when `in.size()` is larger. I'll leave short argument lists as they are.

In HandleFactory, I'll query the sender's creds for EUID and UID, preferring the effective uid and falling back to the real one, and store the result with `set_creator_uid`. If the bus gives neither, I refuse with E_ACCESSDENIED. An object with no known creator would otherwise look like the service's own. The check runs before the object is constructed, so a refusal creates nothing.

Tests should pin down several cases. A storage HRESULT becomes "0x8000FFFF: text", while 0x8004040E and 0x80020005 keep their codes. One argument to a method that takes none, and two to a method that takes one, both give 0x8002000E. A failure whose text holds the hidden home twice reaches the client with neither occurrence. For deferred members, the fake records pending callbacks, so a test can finish them later and check both the success reply and the mapped failure reply.